Every tree control call that takes an item handle (reading text or data, going to a child or sibling, inserting after an item, deleting, selecting, expanding, setting images) first checks the handle by walking the whole tree. As a tree grows, each call costs as much as the tree is large. Filling a tree or walking it item by item then slows down with the square of its size, which is noticeable when a play group's tree is rebuilt. Handle checks should cost about the same however big the tree is. Stale handles must still be refused, including those of children removed along with their parent.

Today the file-local ItemOf(tree, hItem) turns the handle back into a QTreeWidgetItem pointer. It only trusts that pointer after a QTreeWidgetItemIterator pass over the whole tree finds it. Nearly every CTreeCtrl method goes through it: InsertItem for both the parent and the insert-after item, DeleteItem, Get/SetItemText, Get/SetItemData, GetChildItem, GetNextSiblingItem, GetParentItem, SelectItem, Expand and the image methods. Building a tree by inserting under earlier handles, or walking it with GetChildItem and GetNextSiblingItem, is therefore quadratic. The play control tab rebuilds its tree from the group's members, and it is going to batch those rebuilds. The per-handle walk is the other half of that cost.

The check itself has to stay. Callers may hold handles to deleted items, and the old walk is what made those calls return FALSE or null rather than touch freed memory. So the set of live items has to be cheap to look up. I keep an unordered_set of the tree's item pointers and keep it current from the model's own signals rather than rescanning. On rowsInserted I add the new rows. On rowsAboutToBeRemoved I erase them, since the items still exist then. On modelAboutToBeReset I clear the set, which is probably what QTreeWidget::clear raises, so a reset is treated as emptying the tree. Removing a row gives no separate signal for its children, and an item inserted with children of its own gives none for them either. So in both directions I visit the whole subtree under each affected row.

Turning a signal's parent index and row into an item needs some care, because QTreeWidget::itemFromIndex is protected. I collect the row path from the index up to the top and walk it down from invisibleRootItem. That costs the depth of the item, not the size of the tree. A null along the way just skips that row.

The index lives as a private nested type, ItemIndex, held by the control in a mutable shared_ptr. ItemOf becomes a const member so the const getters can build the index lazily on first use. It also rebuilds the index when the tree widget behind the control is a different one, for example after the window is destroyed and created again. The model connections capture only a weak_ptr, so they never keep the index alive. The destructor disconnects them so a dropped index leaves nothing behind on the model. A QPointer to the widget lets a late signal notice the widget is gone and return. The header needs <memory>, a forward declaration of QTreeWidgetItem, the private ItemOf declaration and the mutable member. The .cpp needs QPointer, QTreeWidget, <functional>, <unordered_set> and <vector>.

Some edge cases need checking. takeChild or takeTopLevelItem should remove the item from the set through rowsAboutToBeRemoved, and putting it back should add it again. An address reused by a new item counts as valid, but the old walk accepted that too. A reset that leaves items in place would empty the set wrongly. I should confirm that nothing in the project resets an RmTreeView's model except by clearing it. TVI_ROOT, TVI_FIRST, TVI_LAST and null are still refused before the set is consulted.

Tests should show that handles from InsertItem resolve and that DeleteItem of a parent makes every descendant handle fail. After clearing the tree, no old handle should work. A taken and reinserted item should resolve again. Handles should keep working after the control's window is recreated. A benchmark should show insert-and-walk time growing roughly linearly with the number of items.